When a run converts several forms in loadable mode, each form keeps the unit name and form class that its own file gives it. Two inputs can therefore produce units with the same name, or forms of the same class, and these cannot sit in one Delphi or Lazarus program. The outputs need to get unique unit names and form classes across the whole run, given in input order so the result does not depend on the thread count. That way the converted forms can be listed together in one project.

Today LoadableConversion::Generate builds the form models with BuildFormModels and, inside the loop, turns each one straight into a LoadableOutput: the raw DFM, the canonical DFM made with CanonicaliseDfmText, the unit text and the counts. The models themselves are then thrown away. Nothing can change a form's unit name or class after Generate has run, short of running it again, and the output does not record the class or the variable name that a project file would need.

I want the run, while it saves forms in input order, to claim names through a shared registry and rename any form that clashes. To allow that, the conversion keeps the models in a new forms_ member. The per-form text building moves out into a helper, MakeOutput, which also fills in form_class from root.delphi_class and form_variable from root.identifier. RenameForm(index, unit_name, form_class) sets both fields on the stored model and rebuilds only that output with the same helper. Generate and a rename therefore always produce matching texts. I prefer this to string-replacing names inside the finished .pas and .dfm, which would be fragile. Using forms_.at(index) gives a bounds check, and the later accesses then use plain indexing.

Other code has to change with this. FileConversion has to call RenameForm through a ClaimProgramNames step, refresh the shown DFM and PAS text, and discard the staged files. SaveForm also has to collect the written units for the project files. A test should rename one form of a multi-form input and check that its unit header, class declaration and DFM object line use the new names, that form_variable stays the same, and that the other outputs are left untouched.